When the about box is too short to show all its text, it does not open at the top of the text, where the title and build lines are. Its scroll bar also does not look like part of the dialog, so the slider is hard to see. The box should open at the text's first row. The bar should take on the dialog button's look, with the slider drawn in the button's text colour on the button's face so it stands out. A page test should pin both behaviours.

Right now WM_ABOUT builds its text window with the same text_style for the text and for the bar. text_style has bg_colour set to COLOUR_INVISIBLE, so the bar has no face of its own to stand on. Nothing tells the window to keep its first row in view either. The title and build lines come first in get_about_text(true), and a short box can open without them showing. I want to give the bar its own WM_STYLE_SET: the background from button_style.bg_colour, and the slider and active colour from button_style.fg_colour. If that colour has no alpha, I fall back to body_style.fg_colour. I also want to set keep_at_top on the text window so it opens at the top.

I'm going this way rather than changing the text window's own defaults because only the about box needs the button look. The window already takes a separate scrollbar style argument. keep_at_top is an existing switch and needs no new mechanism.

The test goes in the dialog page tests, which need three more includes: default dialog styles, dialog effects and system info. The box has to appear at once, so I clear the effect flags before building it and restore them afterwards. The test then has to check four things:
- A scroll bar exists.
- The first shown row is row_at_age(0), and its text is the about text up to the first newline.
- The slider starts at bar.y, and more than 0.3 of its area has the button's fg colour.
- From two pixels past the slider's end down to the bar's bottom, that colour does not appear at all.

The test first asserts that the button's fg and bg colours differ, because the colour check only means something when they do.